The ReadFile and WriteFile helpers sit in the anonymous namespace of this UI test file, and other test files probably need the same file-reading and file-writing helpers. They should come from one shared test-support place so the helpers are not copied from file to file and cannot drift apart.

This test file defines two helpers in its anonymous namespace. ReadFile opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. WriteFile opens a path for writing under QVERIFY and writes the bytes. Other UI tests probably want the same behaviour. I would rather have one copy in tests/support/ui, next to scripted_dialogs.h, than a near-duplicate in each test file. So I drop both definitions here, include tests/support/ui/test_files.h, and keep the call sites unchanged.

The shared versions have to keep the same names and signatures, or the call sites here break. They also have to keep the "<missing>" sentinel, because comparisons against it depend on it. WriteFile uses QVERIFY, which only works in a void function. A shared header version must still be void, and it needs QTest, QFile and QByteArray included. The test build target probably needs the new support file added to it. A simple check is that this test compiles and behaves exactly as it does now.